On the wizard's reference page, the title quotes the chosen mode. With the longest mode name, "Elevation or gauge height/stage", the title can wrap in the middle of the quoted name, and that reads badly. The quoted mode should stay whole on one line, or the line should break before the opening quote. This should hold at 100 % and at 200 % scaling. We also want saved pictures of the page at both scales so reviewers can look at the result without running the app.

The wizard tests check focus order on each page, but no test looks at how the reference page's title label (control 1062) lays out its text. To reach the worst case, I open a sheet on an accepted level log, pick mode 1002 (elevation or gauge height/stage, which has the longest name), and click Next. The test first asserts that the current page really is `ReferencePage`. Then it reads the label text and asserts that it contains the exact quoted mode name, so a wording change fails loudly and does not pass by accident.

Checking where Qt wraps the text is awkward. I use a simpler rule: measure the whole text with `QFontMetrics::horizontalAdvance` on the label's font, and require that it fits in `contentsRect().width()`. If the whole title fits in one line, the quoted name cannot be split. This is stricter than the rule in the task, because a break before the quote would also be acceptable. If the label gets wider or the title gets shorter, the check still holds. If the title really needs two lines, this check will have to change to one that measures the quoted part.

Metrics alone don't show whether the result looks right, especially at 200 %. So I also save images through `SaveSnapshot` from controls/Snapshot.h, at ratios 1.0 and 2.0, into `TAVISKO_TEST_OUTPUT_DIR`. I create that folder with `QDir::mkpath` first. The summary dialog tests use the same snapshot approach. The page layout or the label width probably needs its own adjustment so that the check passes.